Engine operations drive the server's folder state through free helpers (changeDirectory, printWorkingDirectory, listFolder) that are wired straight to the control connection, and some code even sends raw PWD itself. Moving, asking the current folder and listing should all go through one place reached from the operation context. That keeps the engine code uniform and lets the way the server is reached change underneath it.

Today every caller includes ChangeDir.h or ListFolder.h and calls changeDirectory(ctx, path), changeToParent(ctx), printWorkingDirectory(ctx) and listFolder(ctx, options). RemoteWalker goes further: it sends "PWD" with ctx_.exchange and parses a 257 reply itself. OpContext is built from ctx.control or a worker's connection_. So the idea of "where the server is" is split between free functions and ad-hoc protocol calls. I am giving OpContext an fs member that offers changeFolder, changeToParent, currentFolder and list, and moving every caller over. I do not want to add one more wrapper beside the free functions. currentFolder returns a record with path and known, so the walker's rule stays the same: a PWD answer that is not understood falls back to next.path. Navigation also needs folderAfterCwd now, and it has to keep turning backslashes into "/" and adding the trailing slash to a relative path.

OpContext construction sites have to pass fs instead of the connection. That covers the upload expansion, the transfer worker and probably others, and I still need to check them. In the make-folders test, I switch the setup move and the closing check to ctx.fs.changeFolder and ctx.fs.currentFolder(ctx).path. That test should still show that the server ends up back in the starting folder whether the folder creation succeeds or not.